When a file's name is stored in legacy GBK bytes, the file list shows it decoded, as 老歌.mp3. The rename preview, the rename plan dialog and the move plan dialog show the raw undecoded name instead. So do the plan's conflict notes. All of these should name files the same way the list does, so users can recognise which file is meant.

Today TFormMain's renamePlan calls operations::planRenames with only the sources, the folder entries and the name rules. The conflict notes it writes, such as 与“%1”的新文件名相同 or 文件夹中已有“%1”, insert the stored names as they are. showNamePreview also builds its text from first.name and first.newName directly. TFormRenamePlan gets the plan with no idea of how the list decodes names. The list already decodes legacy bytes through platform::shownFileName with the detector and LegacyCodePage. I want a single helper on the main window that wraps that call. I will pass the helper as a function, not a finished string. The planner lives in operations and should not depend on the detector. An empty function keeps today's output, so existing tests still work.

The plan must keep the real names for the run itself, because rows are found again by name. Only the displayed text changes. Both dialogs get the shower: the rename one from BtnFileNameClick and the move one from askAndMoveRowsTo. A test should check three things with a GBK-named file. The preview should read 老歌.mp3 → …. The plan rows and the clash note should show the decoded name. The GBK file should still exist on disk under its original bytes after the run.